When a long message box opens during a show, for example the warning that results are waiting to be saved, it can land on top of the winners' names. That happens when the screen is too small for the box to sit fully clear of the list area. The audience then loses sight of who won. Boxes should still avoid the whole list when they can. When there is no room for that, they should at least stay off the rows that hold names and off what the list has drawn, on any screen size.

Today `globalListArea()` returns one rectangle: `listArea()` joined with `ShowPainter::listRowsRect` for the cycle's row count, mapped to global coordinates, or an empty rect when the dialog is hidden. `MessageBoxes::Show` and `AskYesNo` receive only that single area. On a small screen a tall box cannot fit outside the full list area, so the placement has nothing it must still protect, and a box can end up covering the names. What is missing is a second, tighter region: the rows from the first to the last shown name. The count for that is the smaller of `listLayout().rowCount()` and `m_cycle->shownNames().size()`, joined with `m_listShown.boundingRect()` so that ink already on screen is covered too. I return both regions in a `BoxPlacement::KeepClear`. Placement tries the whole list first and falls back to the names region; I still need to check that `MessageBoxes` and `BoxPlacement` accept and apply it that way. I keep this as two regions rather than shrinking the one rect to the names, because on big screens the whole list should stay visible.

Edge cases: when the dialog is hidden I return an empty value. When no names are shown I skip the row union and use only the shown bounding rect. Each rect is mapped through `mapToGlobal` only if it is valid, so empty ones stay empty. The header declaration changes and needs the BoxPlacement include. A test should open the save warning after two draws with five shown names, then check that the box lies on the primary screen, does not intersect the list layout area, and keeps its type at 18 px or more. An existing test that assumes a fixed 1024×768 screen should check against the real screen geometry instead.